When the per-second load output is redirected to a file or pipe, every line ends with a carriage return. Log files and downstream tools end up with one huge line full of CRs. Each second's load line should instead end with a line feed when not on a terminal. On a terminal it should keep updating in place.

Right now OneSecond writes the adapter loads for the second and ends the line with "\r", so on a terminal the next second overwrites it. When Run stops, it closes the last second, prints a bare "\n" to move past the overwritten line, and then reports the partial period. None of this depends on where stdout goes, so a redirected run produces a CR-separated stream with a single trailing newline. The monitor can't know the destination on its own because it only gets a FILE*. I'll have the caller tell it with a constructor flag, bTerminal, that defaults to true so existing callers keep their current behaviour. The main program sets it from isatty(STDOUT_FILENO) == 1. Detecting this inside the monitor via fileno would tie it to real descriptors and make it awkward to test with memory streams.

With bTerminal false, OneSecond ends each line with "\n". The extra "\n" in Run must then be skipped, or a blank line would appear before the period report. A test should use a non-terminal stream and check that each second's line ends in "\n", that there are no "\r" characters, and that there is no empty line at shutdown. A second test should check that terminal mode still writes "\r" per second and a single "\n" on stop.